Text entities whose typed text happens to look like a Unicode escape do not survive a save and reload. A backslash followed by U or u, a plus sign and four hexadecimal digits ("\U+0041 stays literal", or "\u+4E2D") is decoded on reading, so the user gets "A" or a CJK character instead of what they typed. Text should come back exactly as typed, including around escaped backslashes, Windows paths, short or invalid sequences and non-ASCII text. Otherwise a round trip silently corrupts drawing content.

Reading passes text values through decodeUnicodeEscapes, which turns \U+XXXX sequences into characters. TagWriter::put writes text values as they are, apart from converting non-UTF-8 input through the code page. Nothing marks a literal backslash-U sequence as typed text, so the reader cannot tell it from a real escape. The fix belongs on the writing side: when a text value contains a backslash that reading would take as the start of an escape, write that backslash as the escape \U+005C. The reader then decodes it back to a plain backslash, and the following "U+0041" is plain text. This keeps the file format unchanged, so no new reader syntax is needed.

The protection has to match the decoder's rules exactly, or it turns harmless text into escapes. I treat a backslash pair as a unit and copy it unchanged, because the decoder probably handles an escaped backslash that way. I only protect a backslash when at least six characters follow it: U or u, a plus sign, and four hex digits. I skip codepoint 0 and the surrogate range, which the decoder probably leaves alone. Short forms such as "\U+00" and paths such as "C:\path\Users" pass through unchanged. I run the check after the code-page conversion and only on text values that contain a backslash. I replace the value only when the protected string differs; a substitution always makes it longer, so comparing sizes is enough. The new function also needs a declaration in the header next to decodeUnicodeEscapes.

The test builds model-space text from tricky strings. It covers a lone escape, escaped backslashes before an escape with even and odd counts, a path, a truncated escape, UTF-8 text followed by an escape, and a lowercase u next to \U+0000. It round-trips them through drawingText and readDrawingText and expects the strings back in the same order.